When a unix-socket server can't take its path, the reason only goes to an ERROR log line; the caller just sees that the server isn't listening. A caller that retries and reports the problem itself can't learn why or who holds the path, and every retry logs again. The server should also stop removing a socket at its path that belongs to another user or is still served.

Right now `US_Server::listen()` logs a separate ERROR at each failure point and returns false. All the caller can see is `IsListening()` and a -1 from `Run()`. When `lstat` finds a socket at the path, it is treated as left over from an earlier run and unlinked. It doesn't matter whose it is or whether something still accepts on it. I'll send every failure through one `failListen(reason, ownerUid)` helper. It stores the text and the owning uid, with -1 for none or unknown, and exposes them through `ListenError()` and `ListenOwnerUid()`. It logs only when the new `logListenErrors` option, on by default, is set. That way a retrying caller gets quiet attempts plus a reason it can report once. I prefer this to logging and parsing strings elsewhere. The constructor's wake-pipe failure should fill `listenError_` too.

Before unlinking, I'll check that the socket's uid equals `geteuid()` and that a probe connect fails. EAGAIN or EINPROGRESS counts as served. When bind fails, I'll re-`lstat` to report the owner. The `LogThrottle` member is probably for refused connections in `admit`; the .cpp still needs a look.

Tests should cover several cases:
- a stale socket of our own is replaced;
- a served socket stays, with a non-empty error and the owner uid;
- a non-socket file is left alone;
- with the option off, no ERROR line is logged.